A phone's status line says nothing about which physical slot or location it sits in, so it is hard to tell which handset on the bench a line refers to. When the location is reported, the status line should show it, and existing columns should not move.

In StationPhone::take, there are two kinds of parsed line. An outcome line sets finalReply, device, seconds, waitSeconds and bytesSent. The other kind sets lastMessage, and sets device only when that field is present. Nothing reads a location yet. statusLine formats port, stage and progress into fixed-width columns, followed by text, with snprintf. I want both branches to pick up a location field. Because the field is optional, each branch assigns it only when fields.contains(field::location) is true, so a value seen earlier is kept when a later line omits it.

For display, I could add another fixed-width column to the format string. That would shift the free-text column and break alignment for anyone reading the output, so I append "  [location]" after the formatted line instead. When the location is empty, the output stays byte-for-byte what it is now. The field::location key and a location member have to exist. Whether record() should carry the location into AttemptRecord still needs a look. Tests should check four things:
- a line carrying a location sets it;
- a later line without one keeps it;
- an empty location leaves statusLine unchanged;
- a set location appears as the bracketed suffix.